When the program ends while a save is running, or after saves were given up on, their partial files can be left on disk. This happens when a file system holds up the write and keeps the file locked until after the program has exited. On POSIX systems, the removal of those files should still happen after the program is gone, so no unsaved leftovers remain.

Today `removefiles` removes the given-up files and the running save's file on a thread of its own. It waits a second at most, because a file system that does not answer can block the removal as long as it blocks a write, and the program must still end. If that wait runs out, the files stay, and the write may only return after the process has ended. So I want a process that outlives this one to do the removal. I double-fork: the first child forks again and calls `_exit(0)` at once, the parent reaps it with `waitpid`, and the grandchild is left with no one to wait for it. The grandchild calls `removefile` on each `binio::Stop` from `givenup_`, plus `stop_` when `running_` is a save. It then ends through `_exit` so the program's exit handlers never run in the copy. After a fork the children should make only system calls, and `removefile` probably needs a look to confirm it stays within that. On Windows this does nothing.

Callers need two changes. The window gets a forwarding `removeafterend`, and `main` calls it after `QApplication::exec` returns. In the signal path I call it before `removeunsaved`, because that removal may wait while holding what the fork has to copy. When there are no stops, no process is made at all. A test should check three things: the files of given-up saves and of a running save are gone after the program exits; no zombie process is left; and nothing forks when nothing is pending.